The member-path set, add and remove entry points of the character motion manager each repeat the same forwarding logic for the left eye, right eye and head bones and for the group players list. All three route these members the same way and differ only in the operation they apply to the target node. Keeping three copies in step is tedious and error-prone: a fix or a new forwarded member has to be made three times. The routing should live in one place, and what callers see must stay exactly the same for every member and every operation.

Today `VirtualSet`, `VirtualAdd` and `VirtualSub` each switch on `MwCurrentMemberId(path)`. For `MemberEyeLeft`, `MemberEyeRight` and `MemberHead` they read the id a second time and pick `m_EyeLeft`, `m_EyeRight` or `m_Head`. They then call `MwForwardPastNod` with a lambda that calls `ParamSet`, `ParamAdd` or `ParamSub` on the node. They return the node's result when forwarding succeeds and `MwParam_NotFound` when it does not. For `MemberGroupPlayers` they return whatever `FuncIntoCountedList` gives over `m_GroupPlayers` with the same kind of lambda. All other members go to the matching `CMotion` base method. `VirtualSet` also handles `MemberFuncManager` and the look-at object itself before falling back.

The only thing that varies between the three copies is the call made on the node. So I will write one private member template that takes the path, a reference to the result, and the operation as a callable. It returns true when the member is one of the four forwarded ones, with the answer placed in the result, and false otherwise. Each entry point then calls it with its own lambda and returns the result on true. Otherwise `VirtualAdd` and `VirtualSub` fall straight through to the base class, and `VirtualSet` continues into its remaining switch.

The code suggests other ways to do this. One is a single helper that takes a set/add/sub tag and switches on it inside. That would hard-wire all three operations into one body and lose the neat lambda-per-caller shape that `MwForwardPastNod` and `FuncIntoCountedList` already use. Passing a `std::function` would also work, but it adds type erasure for no gain. A template keeps the lambdas inline and matches the existing helpers. I use a bool plus an out-parameter instead of a sentinel return value because `MwParam_NotFound` is itself a real answer here, so no spare value can mean "not mine".

The behaviour must not change, so I have to be careful with a few details. When `MwForwardPastNod` reports failure, for example because the chosen bone pointer is null or the path ends at the bone, the result has to be set to `MwParam_NotFound`. The helper must still return true, so the caller does not fall back to `CMotion`. Previously a failed forward never reached the base class, and that must hold. For group players the result is exactly what `FuncIntoCountedList` returns. In `VirtualSet` the helper now runs before the switch. This is harmless because the member ids it claims are disjoint from `MemberFuncManager` and the look-at case, so those cases still reach their code unchanged. The `result` initialised to `MwParam_Ok` in each caller is still used by the remaining `VirtualSet` cases, so it stays in place.

Because the template is defined in the implementation file and used only there, declaring it in the private section of the class header is enough. A short comment there should say what true and false mean. Nothing outside the class calls it.

A test should run set, add and remove through a path into each of the three bones and check that the call reaches the bone node and that its result comes back. It should check that a missing bone gives `MwParam_NotFound` and not the base-class answer. It should check that the group players list receives each operation through the counted-list path. It should also check that an unrelated member, and in `VirtualSet` the function-manager and look-at members, behave as before.